When an administrator hands a stopped run's files and its backup folder to another user (chown -R, as the put-back step asks), the zeroed journal the killed run left beside a data file can still belong to the run's former owner. The new owner's put-back then does not recognise that journal as the run's own. It leaves it behind, and it keeps refusing the data file to everyone. The put-back, and the removal of an unfinished run, should treat such a journal as the run's and drop it, even after the hand-over.

Today zeroed_journal accepts a journal as the run's only if its owner is one of three users: the run's owner (the backup folder's owner, `Piece::owner`), the effective user, or the owner of the data file. drop_zeroed_journals and the commit path in put_back pass `unit.front()->owner`, and remove_unfinished passes `here.owner`. After a chown -R the folder's owner is the new user. The data file is the new user's too, and the new user is the one running. A journal still owned by the former owner (a daemon, in the scenario I care about) passes none of the three checks. The put-back commits the data file, leaves the zeroed journal in place, and nothing ever clears it.

The run's maker is still recorded, because the backup folder is named ".backup-<uid>". So I want a run_users(const Piece&) that returns the folder's owner and, when the folder name parses, that uid as well. Widening the check to "any owner" would be wrong: the ownership test is there so that a journal someone else placed is left alone. Carrying a list lets the check stay exactly as narrow as before, with one extra user who really did make the run. I change the uid_t parameter of zeroed_journal and drop_zeroed_journals to a vector, and I update all three call sites: the two in put_back and the one in remove_unfinished. I also update the declarations and their comments in the header.

Parsing needs care. I strip trailing slashes from `folder` and take the last path component. It must start with ".backup-". The digits run up to the next '-' or to the end of the name. I accept them only if they are non-empty, no more than 9 characters, and all digits. The 9-digit cap keeps std::stoul in range and keeps the value within uid_t. The isdigit lambda takes unsigned char so high bytes don't misbehave, which means adding <cctype>. If anything fails to parse, the list holds just the owner, so behaviour matches today. When the parsed uid equals the owner, the list has a duplicate, which std::find handles harmlessly.

The rest of zeroed_journal stays as it is: one link, a regular file, the first eight bytes zero, and removal under the writer lock in drop_zeroed_journals. Only the owner test widens.

The test extends the hand-over case. It stops a run as kDaemon and writes a 512-byte zeroed HISTORY.TST-journal owned by kDaemon. It then lchowns everything else under the folder, and the folder itself, to kBin, and settles as kBin. The test should pin three things: the put-back goes on, both MASTER.TST and HISTORY.TST are restored, and the journal no longer exists.